When a folder is kept in sync with the image list and I remove one of its pictures from the list, the next rescan of that folder adds the picture back. Removal only lasts until the next sync, so I cannot keep a picture out of the slideshow without deleting it from disk. Removed pictures from watched folders should stay out across rescans. They should be remembered beside the watched folders in the same file, and dropped once they stop mattering. A watched-folders file with no removed pictures should be written exactly as it is today, and older files should still read correctly.

Today ParseWatchedFolders returns a plain vector of folders and FormatWatchedFolders writes that vector back under one comment line. MergeFolderContents adds every picture in newContents that was not in oldContents and is not already in the list. So a picture the user deleted from the list, which is still on disk, has nothing that records its removal. It stays in the scan, and if it was in oldContents it is skipped only once. The next time the remembered contents are refreshed, it comes back as new. The merge needs a third source of truth: pictures the user does not want.

I'm putting them in the same watched-folders file, as lines that start with '-', after a second comment. The parse result becomes a WatchedFolderSet with folders and excluded. A separate file would mean a second read and a second failure path for what is really one piece of state. Writing nothing extra when excluded is empty keeps old files and old expectations byte-identical. The test will check the exact formatted string. In parsing, only a '-' in the first column marks an exclusion. After it the path goes through the same TrimFolder and IsAbsoluteFolder checks as folders, and a ';' after the '-' is still a comment. Duplicates are removed case-insensitively through Key, and the count stops at kMaxExcludedPictures. The old loop stopped reading entirely once kMaxWatchedFolders folders were parsed. That would lose exclusions listed after the folders, so the loop now runs over the whole text and lets AddWatchedFolder drop the surplus folders.

MergeFolderContents gets an excluded parameter and skips those keys when picking additions, in both shuffle and ordered modes. Several pieces need the "is this path inside this folder" test: FolderEntriesInList, ExcludePicture, ExclusionsAfterScan and ExclusionsToKeep. So I'm factoring out FolderPrefixKey and IsInside, plus a KeySet helper to replace the repeated set-building loops.

Exclusions must not grow without bound. ExcludePicture adds one only if the path is absolute, is a picture the scan would list, and lies inside a watched folder. Otherwise it reports kNotWatched, since excluding anything else means nothing. It reports kExcluded for a repeat, compared with EqualNoCase, which compares from the end because paths in one folder differ in their tails. It reports kFull when the count limit is reached or when the formatted file would exceed kMaxWatchedFoldersFileBytes. I compute that size up front, rather than formatting and measuring, so the file never grows past what ReadWholeFile will later accept. ExclusionsAfterScan drops the exclusions for one scanned folder whose file is no longer on disk. ExclusionsToKeep keeps only the entries still under a watched folder and not back in the list. That covers a user re-adding the picture or unwatching its folder.

Other places need changes too. The image-select dialog must read the exclusions, record pictures removed with its Remove button, and write the pruned set on OK. If the file existed but could not be read, it should leave the file alone rather than erase what it never saw. The tray removal and the scan code probably need to call ExcludePicture and ExclusionsAfterScan; I still need to check those callers.

Tests should pin down several things. Round-tripping must preserve folders and exclusions. A file without exclusions must be unchanged byte for byte. Relative paths, comments, a blank after the '-', and duplicates are dropped, and the exclusion limit holds. An exclusion after more than kMaxWatchedFolders folders must survive parsing. Excluded pictures must never be re-added in either merge mode.